When scanning photos of the program's main window, a ticket is sometimes missed. This happens when the grid's last cell holds a single narrow digit. The window draws no border round the grid, so the grid's outline is found wrong. Every ticket in such a picture should be detected, since a missed ticket means missed numbers.

The main window draws no frame round a ticket's grid, so the scanner has to infer the grid's extent from the cell contents. When the last cell holds only a narrow digit, the outline it builds cuts that corner across the whole cell. The grid then apparently fails whatever shape or size check the detector applies, and the ticket is dropped. Which check rejects it, and how the outline gets built, still needs a look in the detection code. I would rather fix it there, so the outline accounts for a cell whose content is narrow, than loosen the acceptance thresholds, which would let false grids through elsewhere.

For the test, I reproduce the case from the benchmark set: GeneratePicture(VariedRecipe(208, 2026)) produces five tickets in the window's look, and one of them is missed today. The test first asserts that the picture really contains five tickets, so a change to the generator can't quietly make it pass. It then expects ScanImage to find all five.